Drops of files on the console pane are handled in two places. The pane has its own drag-and-drop handling and a filesDropped signal, while the main window already intercepts the pane's viewport drag events through a filter. The pane should stop handling drops itself and leave dropped files entirely to the window. A drop on the pane should behave exactly like a drop on the window, and the pane's read-only text editing should never insert a dropped name as text.

Right now ConsolePane enables drops on itself and its viewport. It overrides dragEnterEvent, dragMoveEvent and dropEvent, filters the mime data to local file URLs through localFiles, asks the virtual acceptsFileDrag hook, and emits filesDropped. It also overrides canInsertFromMimeData to return false and makes insertFromMimeData do nothing, so text drops and paste are refused. Meanwhile the window's PaneDropFilter already grabs the viewport's drag events before the pane sees them. That makes the pane's handlers, the signal and the hook redundant, and it leaves two accept policies that could drift apart. I'd rather keep one owner. So I'm generalising the window's filter into a DropFilter that serves both the form and the pane viewport. On Drop, it ignores the event when there is no local path. Otherwise it sets CopyAction, accepts, and passes the mime data to the handler. On DragLeave it now accepts as well.

In the pane I'm removing the drag overrides, localFiles, acceptsFileDrag, filesDropped, the two mime-data overrides and the setAcceptDrops calls, along with their includes. Pastes still seem to be refused through keyPressEvent, but I still need to check that a context-menu paste can't insert text now that canInsertFromMimeData no longer returns false. Anything connected to filesDropped or subclassing the hook also needs a look. A test should drop a local file on the pane viewport and confirm it reaches the window handler with no text inserted. It should also confirm that a text-only drop is refused.